The test sources, this loading-test file among them, are still wrapped at a narrower column width than the project's formatter settings now call for. Running the formatter over them rewrites many lines, so any real edit to a test picks up unrelated layout noise and reviews get harder. I want these test files to match what the formatter produces today, with no change to what any test checks. A later run of the formatter should then leave them alone, and future diffs should show only real changes.

The tests here were laid out for a tighter line width. Calls like `dir.Write("three.htm", Statement(...))` break after the opening parenthesis. The `Trade` helper's signature runs over two lines. Builder chains for tester reports start on a line of their own under `const std::string tester =`. `EXPECT_EQ` calls push their expected `Cells` onto a second line. None of this is wrong, but it is not what the formatter now wants, so every run of it churns these files.

The cause is probably the shared formatter setup. The wider layouts I am moving to show a wider column limit. The sibling test files show more. In one of them, `#include "trades/LoadReport.h"` moves below `"TempDir.h"`, which is plain sorted order, with the path starting in lowercase landing after the capitalised names. In another, a one-line `if (tester) lines.push_back(...)` splits onto two lines. A string joined with `+ kNoMore` moves the `+` to the start of its line. So the style rules that produce these layouts go beyond line width, and I should reformat all the affected test files together, not just this one.

I could hand-tune only the lines that bother me, or turn the formatter off around the builder chains to keep their old staircase. I won't. Hand edits drift from the tool and come back on the next run. Guarding regions with off/on comments spreads noise through the tests. Letting the formatter decide everything keeps the files stable, and later diffs show only real changes. So I run it across the test sources and accept its choices, even where a chain like `TesterBuilder().Line(...).Line(...).Text()` now hangs far to the right under `const std::string tester = TesterBuilder()`.

The care is in making sure only whitespace changes. String literals are the risky part. The expected `RowText` in the bad-input test is split across adjacent literals. Those pieces must still join to the same text, tabs and padded money cells included. The joined row in the tester-row test must still end with `+ kNoMore`. The padded cells such as `"      1.00"` and `std::string(12, ' ')` must not change. The initializer for `cases` in the appending-load test keeps each pair intact. The `Corvane4` export line still nests `test::JoinCrLf(test::HeadLines(...))` the same way. Moving the include in the CLI test is safe only if the headers do not depend on their order. That is probably true, but I still need to check that the file builds.

Beyond the tests, I want to know whether the formatter config itself is part of this work or is already in place. If the limit or include rules are being changed at the same moment, that file and any non-test sources it affects belong in the same piece of work. Otherwise the production code would go out of step in the same way. I also need to look at whether a CI format check runs over the tests, so that it agrees with the result.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions and messages. A second formatter run over the tree should produce no edits, which shows the files now match the current style.